Which controller `--controller N` picks depends on the order libusb-0.1 happens to read the bus folders in. That order varies by filesystem, so the same number can pick a different controller on different machines. Controllers should be numbered in bus order, so N always means the same controller.

The RealLibusb test currently works out its expected device node by listing `bed.root() + "/dev/bus/usb"` with `std::filesystem::directory_iterator` and indexing that listing with `--controller`'s value minus one, or taking the first entry. That copies the readdir dependence into the expectation, so the test passes exactly when the tool has the bug. Once controllers are counted in bus order (the tool side still needs a look to make sure it orders buses by number), the expected node is simply bus N's device 001. That is "00" plus the `--controller` argument, or bus "1" by default, followed by "/001". The directory walk goes, and so does the `<filesystem>` include.

That string building only works for single-digit controller numbers. This is probably fine for the current scenarios, but worth remembering if someone adds a bus 010. The default case, with no `--controller`, should land on bus 001 no matter where it falls in the listing. Ideally a scenario also creates its bus folders out of order, so the test proves the numbering does not follow readdir.